GroupedSource reaches everything through one `Book` reference: the session and document, sheet names and tabs, cached values, and row deletion. It depends on the whole workbook when it only uses a few services, which makes it hard to build or test alone. Also, the "unchanged source of a copy" check it owns lives on `Book`, so callers have to go through the workbook for it. GroupedSource should take only the collaborators it actually uses.

Today GroupedSource holds `Book &m_book` and reaches through it for everything. It uses `m_book.session()` and `m_book.document()` for office calls, and `m_book.sheets()` plus `nameOf`/`tabOf` for sheet lookup. It uses `m_book.values()` for used areas and for invalidation, and `m_book.rows()` for `rowsMayMove` and `refillBottomRows`. I'll replace that one reference with four: `BookContext`, `SheetRegistry`, `ValueCache` and `RowDeletion`, passed in through the constructor. The header then forward-declares those classes instead of `Book`, and the source file includes their headers. `nameOf` and `tabOf` move to the registry, and session and document access moves to the context.

RowDeletion currently calls `m_book.unchangedSourceOf(state)`. That check is just "lock the lineage source and ask `isUnchangedCopy`", so it belongs beside `isUnchangedCopy`. I'll add `unchangedSourceOf` on GroupedSource as an inline wrapper, and RowDeletion will use its own GroupedSource reference for it. `SheetState` fields are being regrouped into `lineage` and `filter` at the same time, so the function uses `copy.lineage.source`. GroupedSource and RowDeletion now refer to each other, so their construction order needs a look: RowDeletion has to exist before GroupedSource stores it, or be wired in by reference. A test should check that `unchangedSourceOf` returns null once either the copy or its source has bumped its version, or when the source has expired.